Adding a picture or sound to a project copies it into the working folder under its own name. If a different file of that name is already there, it is overwritten without warning, and every gallery entry that showed the old file now shows the new one. Creating a project from the command line has the same problem with clashing inputs. Before any copy could lose a file, the user should be asked, or the run should stop.

Today the gallery add loop passes each chosen file straight to ImportFileIntoFolder, and the copy replaces whatever sits at folder / name. I need one question the UI and the CLI can both ask: would copying source to destination lose a file? A plain existence test is too strict. Re-adding the same file, or one whose bytes match, loses nothing, and prompting there would just be noise. So I return false when nothing exists at the destination (using symlink_status, so a dangling link still counts as present) or when equivalent() says both paths are the same file. I also return false for a non-regular source, because the copy refuses such a source anyway. A destination that is not a regular file counts as a clash. Otherwise I compare sizes, then the bytes chunk by chunk, and treat any read failure as "different" so the check errs toward asking.

Then the callers change. The gallery loop asks Yes/No and skips the file unless the answer is Yes. The CLI create path checks inputs against each other and against the folder before anything is written. Tests should pin down: a missing destination, the same path, an identical copy, differing bytes of equal size, differing sizes, a directory in the destination's place, and a non-regular source.